Checksumming is too slow. Every journal record is summed with CRC-32 when it is written and again when it is read back, and a whole undo database is summed on write and on read. That makes the checksum most of a journal's own cost. The sum itself has to stay the same: zlib's CRC-32, for every length and every starting position, and the same when the bytes are fed in several pieces. It should get much faster on x86-64 processors that have a carry-less multiply instruction. Other machines must keep working as they do now.

Today `crc32(bytes, before)` is a slice-by-8 table loop. It builds eight 256-entry tables once, in a static initialiser, then takes eight bytes per step. It XORs the first four into the running value and combines eight table lookups, and a one-byte-per-step loop finishes the tail. The one-argument form just calls it with `before` set to 0. The pre- and post-inversion with 0xFFFFFFFF sits inside the same function. That is a good portable speed, but it is still a table lookup for every byte, and journals and undo databases push a lot of bytes through it.

On x86-64 the PCLMULQDQ instruction allows folding. Four 128-bit lanes take 64 bytes per step, and each is multiplied forward by precomputed constants for the reflected zlib polynomial. Then the lanes fold into one, one 16-byte stride at a time, then down to 64 and 32 bits, and a Barrett reduction gives the CRC. This is Intel's published method, and the constants for the zlib polynomial are fixed. I am choosing this over a wider table scheme, such as slice-by-16, because tables stay bound by memory lookups. I am also not using the SSE4.2 `crc32` instruction, because it computes CRC-32C, the Castagnoli polynomial, not zlib's.

Structurally, I move the table loop into an internal `crcByTables` that works on the raw register value without inverting it. The folding path can then handle the aligned-length bulk and pass its result straight on to the tables for the remainder. The public `crc32` does the inversion once on entry and once on exit. Folding runs only when `n >= 64`, and it takes `n & ~15` bytes so it always sees a multiple of 16 that is at least 64. The tables handle the last 0 to 15 bytes. The folding function gets a `target("pclmul,sse4.1")` attribute instead of raising the compile flags for the whole file. `__builtin_cpu_supports`, cached in a function-local static, chooses at run time, so the binary still runs on CPUs without the instruction. SSE4.1 is needed for `_mm_extract_epi32`. The whole path is compiled only for x86_64 under GCC or Clang, and other targets fall back to tables alone.

There are edge cases. The incoming CRC is XORed into the low 32 bits of the first lane, which is how chaining works. Loads are unaligned (`_mm_loadu_si128`), so a view starting at any offset is fine. The 64-byte loop runs zero times when exactly 64 bytes are folded. After the lanes merge, the 16-byte loop takes the leftover 16, 32 or 48 bytes. Lengths just under 64 never reach folding. The constants and the final extraction of the middle 32 bits are the risky parts, and only checking against a reference will catch a mistake there.

Nothing else should need to change: both public signatures stay the same, and callers keep getting zlib-compatible sums. Stored journals and databases therefore stay readable.

The test should pin known values: the empty string gives 0, "123456789" gives 0xCBF43926, and 64 'a' bytes give a fixed value. It should also compare against a bit-by-bit reference over pseudo-random data. That comparison should cover every length up to a few hundred, then lengths in coarser steps, at start offsets 0, 1, 7 and 15. Each case should also be checked when split into two pieces chained through `before`. Split points that fall across the 64- and 16-byte thresholds are where a fold or tail handoff bug would show up.